The language server answers only a few requests today, among them diagnostics, hover, completion and document symbols. Editors also expect quick fixes, signature help, inlay hints, folding, semantic highlighting and workspace symbol search. Without them, editing these files is much less helpful than in other languages.

The header that holds the protocol-facing value types has text_range, diagnostic, location, document_symbol and symbol_kind, and each but symbol_kind, which the serializer turns into a number with symbol_number, has a matching to_json in the serializer. Each new feature needs a plain struct of the same kind, so the analysis code can produce results without knowing about JSON. Quick fixes need a title, per-URI edit lists, the diagnostics they address, and a preferred flag. Signature help treats a record's fields as parameters and keeps an active index. Inlay hints need a position, label and tooltip. Folding needs start and end lines. Workspace symbols need a name, kind, location and container. Semantic tokens need line, character and length in the editor's units, plus a kind.

The token_kind enumerators must stay in the same order as the legend's tokenTypes, because the encoder uses the enum's integer value as the type index. The relative encoder assumes tokens arrive in document order. Character deltas are relative only when the token is on the same line as the previous one. Tests should check the legend order against the enum, delta encoding across lines and within a line, and code actions that have no mends and are not preferred. Those actions should leave out the diagnostics and isPreferred fields. Request handlers still have to be wired up, and the capabilities need to be advertised.